When ingest finds a card with nothing to copy, as happens with an unmounted card's empty mount point, the command reports a red failure. It should report "nothing decided" with its own exit status. Separately, a warning that two destinations sit on one drive should print alongside the plan summary before copying starts.

Today, when a run never starts (`out.lastJob` is empty), the command prints `out.text` and always returns `exitFor(CardColor::red)`. Before, that path only covered refusals such as a date mismatch, so hardcoding red was fine. Now `runCardJob` returns early with `CardColor::gray` and a "판단 안 함" text when no row has a destination. Forcing red there would turn "nothing to decide" back into a failure. The simplest fix is to return `exitFor(out.color)`. The existing refusals probably still set red themselves, but I should check that every early-return path in `runCardJob` sets a color. I also need to confirm that `exitFor` maps gray to a distinct status.

The same-drive warnings are now put into `plan.warnings` before `in.planned` fires. So the planned callback should print them after the storage line and before `fflush`, so the user sees them ahead of the copy. A test should pin down two things: an empty card folder exits with gray's code, not red's, and the warning text appears before the progress output.